The attach component system still allocates memory after it has been created. Destroying components builds a scratch buffer on every call, and the entry, bone-entry and queued-relation lists can grow later. Calls made after creation should allocate nothing, so that they behave the same even when no memory can be had.

Right now attach_component_system_destroy_components builds a std::vector<u8> of c->capacity zeros on every call to mark which ids are gone. That is a heap allocation on each destroy. If no memory can be had at that point, the destroy cannot do its work. The entries, bone_entries and relation_queue vectors also grow as they fill, so other later calls can allocate too. The fix is to move all of this into the fill step at creation, which already sizes queued, done and work from capacity. I add a per-context gone buffer of capacity bytes there. I also reserve capacity for the three lists, because each id holds at most one entry and one queued relation, so they never grow past that.

The gone buffer now persists between calls, so it has to be left all zero on the way out. After the removal pass and the rebuild, I clear the marks for exactly the ids I set, using the same check that an id is below capacity. I clear only those ids rather than wiping the whole buffer, so the cost stays proportional to count. Duplicate ids in the input are harmless. The failure-result test helper is being generalised so that a case can pass when a call gives its usual result with no memory. A test should probably run destroy_components under a failing allocator and check that it still removes the components. It should also destroy twice in a row and check that ids from the first call are not treated as gone in the second.